Reading several fields through one record wrapper while stepping through a recordset can give wrong values. A field read on the first row seems to be carried along to later rows, and after a move some reads come back with a value that belongs to a neighbouring column. Every read should return the column it asks for, on every row, whatever the other columns hold. Record walks are how callers read tables, so a silent column mix-up corrupts whatever they load. The case needs a regression test.

The way CDaoRecord handles walked reads probably lets fields read on one row join the set that is fetched for the next row. Each later read then has to map its field index back to the right slot in that fetched row. If that mapping uses the order in which fields joined, or mixes the long and text slots, a read picks up a neighbour's value. This only shows up when several fields are read on more than one row. I still need to check the mapping in the record code. Wherever the mix-up turns out to be, the fix has to key each read by its own field index rather than by its position in the walked set.

The regression test builds a table named GRID with three dbLong columns and three dbText columns. It fills four rows where every cell is distinct: the numbers are row*10+column, and the text is the row number followed by a letter for the column. Any crossed column or stale row then fails with a clear message. The test opens one CDaoRecord over the recordset, walks it with MoveFirst and MoveNext until IsEOF, and interleaves numeric and text reads on each row.

Values are written through the recordset with indices 0 to 2 and 3 to 5. They are read back through the record with indices 1 to 3 and 4 to 6, which assumes the record's GetField indices are 1-based; I should confirm that convention. Each GetField is expected to return 1, and each value check's failure message includes the row number. Building the text with std::to_string means the test file needs to include <string>.